Comparing two documents (PDF, DOCX, ODT and the like) only works when an Apache Tika server is running. Without one, both sides fail and the user is told to go and install a server. Documents should also be readable by the program's own readers. The user should be able to pick, from the Compare menu, who extracts the text: automatic, built-in readers, or Tika. The choice should be remembered. While extraction runs, the status line should say who is doing it and how far along it is.

Right now the main window's document comparison waits on a single source, the Tika server. The header comment on ExtractionInProgress says exactly that. DocumentsExtracted receives the two paths and their two TExtraction results and nothing else. TDocumentExtraction and ExtractTextWithTika are being taken out of the Tika module, so the window will need its own way of choosing an extractor and reporting on it. TExtraction now carries NeedsServer, which is set on connection-refused or host-not-found. The install hint now names the endpoint and should only appear when a side failed for want of a server.

I plan to give DocumentsExtracted a fifth argument, `used`, that says which extractor actually produced the texts. The status line can then name it, which matters in automatic mode where the user didn't pick. I'll add a Document Text submenu (mmDocumentText) with three checkable entries in mmExtractor, ordered like TExtractor and named so tests can find them ("mmExtractor_tika", "mmExtractor_auto"). CreateExtractorEntries, ApplyExtractorEntryTexts for retranslation, and SetExtractor, which stores the choice in the key store, mirror the way the ignore options are already handled. ExtractionProgress(extractor, percent), with -1 meaning unknown, keeps the status line current during the wait.

Edge cases: in automatic mode with no server, the built-in readers should succeed and no hint should show. With Tika chosen explicitly, a refused connection must still report the failure plus the hint. Cancelling must still end the wait at once. The tests pin down both behaviours: the Tika-chosen failure with the hint, and the built-in path on ODT files where the changed sentence becomes a changed row. That second test is skipped when pandoc is missing.